Output devices do not take their frames the same way. The DMX USB Pro driver and the Open DMX USB driver each read the console's dmxOut directly when asked to send. Art-Net hangs off a separate after-tick callback and also reads dmxOut itself. The pattern should be uniform: the dispatch produces one finished frame and hands that same frame to the selected driver, and then to Art-Net. The tests for the output tick should pin down that ordering and the frame's contents.

Today each driver implements a parameterless send() that reaches into console.dmxOut. The UsbPro driver builds its widget frame from dmxOut.data() + 1, and ArtNetOutput::runOutputTick stages from dmxOut.begin() + 1. OutputDispatch calls the selected driver's send(), then the Open DMX USB driver's tick(), then an afterTick std::function that the application wires to Art-Net. So there are three consumers, and each slices the 513-slot dmxOut on its own with the +1 offset. Art-Net also sits on a different hook type from the devices.

I'm replacing send() with takeFrame(const DmxFrame&) from a FrameSink interface. The dispatch copies dmxOut into a finished frame once, so index 0 is slot 1, and hands it to the selected driver, then runs the driver's tick, then passes the frame to a tick sink. ArtNetOutput becomes a FrameSink, and setAfterTick goes away in favour of setTickSink. A sink interface beats keeping the std::function because Art-Net then receives exactly the frame the device got, not a second read of dmxOut. UsbProDriver keeps sendUsbPro for callers that still want "dmxOut as it is now". It shares sendSlots with takeFrame, so both still go through one build-and-write path. A static_assert ties artnet::kSlots to kDmxSlots so the copy length can't drift.

In the dispatch test, the recording driver now reads frame[0] instead of dmxOut[1]. The tick test installs a sink and expects "send", "tick", "sink 255", which pins the order and shows the sink gets the same frame. It clears the sink afterwards. Since every device now runs its tick, the Pro driver now records "send", "tick" as well, and finishing the event adds no second send.